Today any connected user can call any translation-server method: nothing checks the caller's rights per language before a read, a save or an undo runs. A translator can also overwrite a row a reviewer has already approved. The server should check the caller's right to each method before it runs. Suggestion calls, which wait in a queue, should be refused before they take a place in it. The translation row packet should carry its review mark (reviewer and review time), and a translator's save must not touch a reviewed row in a language that requires review.

Right now TranslationService, HistoryMethods and MemoryMethods each dispatch by comparing the method name to strings and calling a private member that takes the raw params vector and the AnswerBuffer. Only some of those members, such as setDestino, get the Caller. Nothing ties a method to a right, so there is no single place to check one. The undo methods are an example: in HistoryMethods they take the caller, but the name list and the dispatch chain are two separate structures with no right attached.

I want each service to expose a static table of entries built from MethodTable.h. Each entry holds a name, a member pointer and a Right such as Right::read() or Right::translate(0, "..."). One common dispatcher can then look up the entry, check the right against the caller's grants, and only then invoke the member. For that to work, every handler needs the same signature, taking a MethodCall&. I prefer this to adding a grants check inside each handler, because a table cannot forget one. getStatusSummary stays a helper with its old shape, since it is not a method.

TranslationService now also owns ReportQueries, AccessMethods and ReviewMethods. AccessMethods and ReviewMethods are forward-declared and held by unique_ptr, so the header needs an out-of-line destructor. checkCall runs only the right check, so the suggestion path can refuse a caller before queueing. I am adding getCalcNtrad and getCalcDuv alongside getCalcTrad.

For review, RowFields grows from six to eight, adding NMREVISOR and DTREVISAO. The row writer sends DTREVISAO only when a reviewer is present. Saves pass through guardReviewedRows, which skips inserts and callers holding Reviewer or above on the row's language. It reads reviewSettings at most once, the first time a row needs it, and marks guardReviewed when the language requires review, so the writer refuses inside the transaction.

Tests should pin down several things. A read-only caller gets refused on setDestino and on the undo methods. checkCall refuses with the same error as call. A translator's update to a reviewed row in a review-required language fails, while an insert or a reviewer's update succeeds. The row packet has eight fields and an empty date when there is no reviewer.